The test where the searched folder is deleted mid-search has assertion macros inside unbraced `if` and `for` bodies. Compilers can flag these as an ambiguous `else`, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly and keep checking exactly the same things.

In TheSearchedFolderDeletedMidSearchEndsTheSearch, the loop over listing-thread counts holds two bare control statements before it recreates the folder. One is an `if (threads == 0)` whose whole body is an EXPECT_EQ on `rec.names()`. The other is a `for` over `rec.log` holding an `if` on lines that start with "start ", whose body is an EXPECT_TRUE. GoogleTest's EXPECT macros expand to an if/else form. When one sits directly under an unbraced `if`, GCC and Clang can warn about a dangling `else`. That is probably what shows up here, and it gets worse if warnings are promoted to errors.

I could silence the warning with a pragma or compiler flag. That would hide the same mistake elsewhere, though, so bracing each body is the usual, local fix. I brace the `for` as well, for consistency and so that nothing is left ambiguous if more statements are added later. Behaviour must not change. The "walked no further" check still runs only when threads is 0, and every "start " line is still checked to begin with `dir.path()`. No new assertion is needed. The existing test passing, with no warning, is the proof.